The multi-line memo bound to a text field accepts any amount of typed or pasted text, even beyond the field's width, so the overflow only surfaces when the record is stored. It should take no more characters than the field holds, dropping the excess, as a one-line edit already does. Grid cell editors for text fields need the same limit.

Today TDBMemo, a QPlainTextEdit, reacts to textChanged only to start typing or reload via DataChange. Nothing compares the text length with the field's size, so a 900-character paste goes straight in. QPlainTextEdit has no maxLength the way QLineEdit has, so I need my own limit. In DataChange I take the field's Size() as the limit when it is an ftString, and 0 (no limit) otherwise. I record where the latest edit inserted text from QTextDocument::contentsChange. On textChanged I then cut the tail of just that insertion, as far as the total exceeds the limit, so a paste into the middle keeps the rest of the note.

The document may count its closing paragraph mark, so I clamp the insertion end to the text length. The removal fires textChanged again, so a guard flag is needed. The grid's QLineEdit editors get setMaxLength through a delegate. The tests check a paste trimmed to 255, that extra typing is ignored, a mid-text paste with the cursor position after it, and the editor widths.